The fleet-view load bench drives 256 simulated codecs that all report statistics every second in lockstep. A real fleet spreads those reports across the second, so the bench overstates bursts and misrepresents the load the views see. Each simulated codec should report at its own phase.

Right now runBench starts codec-sim with only --count and --port. Judging by the header comment, every codec then reports statistics on the same one-second tick. The views therefore take 256 statistics reports in a single burst and none for the rest of the second. That is not how a real fleet behaves, and it skews whatever the bench measures toward worst-case spikes instead of steady load. codec-sim probably has, or is getting, a --random-phase option that offsets each codec's reporting phase. I'd pass that flag rather than stagger the codecs from the bench side, since the simulator owns the timing.

The other bench that launches codec-sim the same way needs the same flag so both measure comparable load. I'll also extend the header comment to say each codec reports at its own phase. I still need to check that codec-sim accepts the option. Otherwise start_codec_sim may fail or never see the listening lines. A check should confirm that report arrivals spread across the second rather than clustering.